Splitting a line into its path components gets slow for the rest of a run once a single very long line has been processed. Every later line, even a short one, pays that cost. The de-duplicated output must stay exactly as it is, but short lines should be fast again.

At the start of every call, `splitComponents` clears both `firstSeen` and the `seen` hash set, then keeps each non-empty piece that `alreadySeen` does not reject. The cost comes from `std::unordered_set::clear()`, which walks the whole bucket array and does not shrink it. A line with many components grows `seen` to a large bucket count, and from then on every call pays for that array, even when `seen` ends up unused. I would rather replace the set with a fresh, default-constructed one than call `clear()`. I only do this when `seen` is non-empty, so the common short-line case costs nothing. Calling `rehash(0)` after `clear()` would still pay for the walk once, and it is not guaranteed to release the buckets.

I am also moving the insert into `seen` out of this loop, so this function only appends to `firstSeen`. That means `alreadySeen` probably has to record pieces in `seen` itself, including when it first switches from scanning `firstSeen` to using the set. I need to check that it does, or dedup will quietly break on long lines. A test should feed one long line with repeated components and then several short lines with duplicates. It should check that `firstSeen` keeps the order of first appearance and drops the duplicates on every line.